Writing a shader cache file goes straight into the final path. If the disk fills or the write fails partway, a truncated cache file is left behind and is read on a later run. A cache file should be replaced only by a complete one. A failed write should leave the old file as it was.

Right now writeWhole opens the cache path with fopen "wb", which truncates the existing file at once. It then writes the bytes and checks both fwrite and fclose. So a failure is reported, but the old content is already gone and a partial file stays on disk. The cache is probably keyed by timestamps (newer compares timespecs), so a cut file could look valid later. The fix is to write a temporary file and rename it into place, and the project is gaining a shared helper for this, zeWriteFileSafely in base/zeSafeWrite.h. I'll use that helper here rather than open-code temp-plus-rename, since the hlslc tool, ZF_WriteFile and screenshots are moving to it too.

The existing caller still reads the opened flag, which separates "could not create" from "write failed". I map it to result != ZE_WRITE_CANNOT_CREATE, and I treat success as ZE_WRITE_DONE only. I should still check what callers do with opened, to confirm that mapping matches their intent. A test should simulate a failed write over an existing cache file and check that the old bytes survive intact and that no partial file is left at the path.